The byte-level reader tests cover shapes and their styles, but nothing checks how text, button and morph-shape characters decode from raw tag bytes. These records carry state from one record to the next: text records inherit font, colour, height and x position, button records hold state flags, filters and blend modes, and morph shapes pair start edges with end edges. A regression in any of these would only show up in rendering. I want table-driven tests that feed hand-assembled tag bodies to the reader and compare every decoded field against an expected model. The point is to catch decoding mistakes at the byte level.

The table-driven reader tests in this file currently go up to shapes with their styles. The pattern is already in place. Each case has a name, a tag code, a hex body and an expected model. The body is run through `characterOf<T>` with the character id the reader should produce, and the fields are compared. Text, buttons and morph shapes have no coverage of this kind. I'll add three more tables in the same style rather than invent a new harness. Each case then reads as a short annotated byte layout next to the model it should yield.

Text is the interesting one because of inherited state. I want a DefineText case with two records. The first sets everything: font 1, an RGB colour, x and y offsets of 100 and 200, and height 240. Its two glyphs have advances of 100 and -20. The second record sets only the y offset, to 400, so it must keep the font, colour and height. Its x should be 180, where the first record's advances end. That pins down both the carry-over and the signed advances. The second case uses DefineText2 with an RGBA colour and AdvanceBits=0, which checks that a zero-width bit field reads as 0 rather than failing. A small `textRecord` helper keeps the expected records compact. I compare records field by field, each under its own SCOPED_TRACE, so a failure points at a specific record and glyph. For the text as a whole, a bounds of Nbits=0 and an identity matrix should equal the default values in the model.

For buttons, DefineButton2 is the richer tag. The first record is plain: hit-test and up states, with an identity matrix and an empty colour transform with alpha. The second turns on blend mode and the filter list, uses the (20, -40) translation and the add-only colour transform from the earlier tables, and holds one blur filter (4.0, 2.5, 2 passes) with blend mode 3, which should map to `BlendMode::Multiply`. An ActionOffset of 0 means there are no condition actions after the records. The DefineButton case covers the older layout: all four state bits set, no colour transform, and an empty action list after the end flag. I also check `trackAsMenu`. Filters are compared with `==` inside EXPECT_TRUE because the filter variant probably has no printer.

For morph shapes, the case I care about is a straight start edge paired with a curved end edge. The reader should turn the straight edge into a curve whose control point is its midpoint. The end edges carry no styles, so they should take the start edge's styles. The Offset field must match the real byte count of fill styles, line styles and start edges, which is 10, 13 and 7 bytes, so 30. I'll note that in the comment so the body can be edited later without breaking it. The fills and lines are start/end pairs of solid fills and line styles.

The morph test compares fills, lines and edges one by one for readable failures. It then checks full equality of the whole MorphShape, so that any field I forgot still gets caught. I assert that the start and end edge counts match the model before indexing them in step.

The hex bodies have to be exact at the bit level, including padding. I'll write each bit field in the comments so a mismatch can be traced back to the bytes. These tests probably depend on the reader already handling these tags. If a case fails, it should be the reader that gets fixed, not the expected values.